File names containing control characters, stray line breaks or other odd code points show up raw in the "Move Markdown File to Trash?" confirmation, and in the file list, titles, previews, tooltips and error alerts. The trash prompt should present the name in the same readable, consistent form used everywhere else.

Right now confirmationText builds the trash prompt by feeding pendingDeletion->item.name through QString::fromStdString and dropping it into the quoted "%1". Whatever bytes the name holds, including newlines or other invisible characters, land verbatim in the message. A name like that can break the sentence across lines or hide part of itself. I'm adding one helper in ui/plain_text.h that turns a stored name into display text. I'm using it here and at other spots that show a name: the file list model, the detail pane title, the remote pane title and breadcrumbs, the sidebar tooltips, the remote preview, the editor's "changes will be lost" text and the category menu. That way one rule governs them all, rather than each site escaping names its own way.

The helper probably folds line breaks, so the error alert must split its message on '\n' first and clean each line. Otherwise the message's own line structure is lost. The category menu still keeps the raw path for the field it fills in. A test should give a name with an embedded newline or control character and check that the trash prompt's text holds the cleaned name inside the quotes. It should also check that ordinary names are unchanged.